Two tests in the NewDestinationForms suite build the same starting state by hand: a 5 x 5 24-bit owner image, a 4 x 3 source image of the form's depth, the processing object made for the owner, and then a reset of the fake library's record. Copying these four steps into each test makes them longer and easy to let drift apart, for example if one test stops resetting the record at the right moment. I want that setup written once in the fixture and used by both tests, with no change to what either test checks.

Today both TheOwnerBecomesTheResultsSizeAndDepthAndIsLentBefore… and ALibraryFailureReleasesTheObjectsMadeForThePictures start each pass over kForms the same way. They call MakeImage(5, 5, zavbpp24) for the owner and MakeImage(4, 3, form.sourceDepth) for the source, call CreateAdvancedImgProcSpForImage on the owner, and then call fake.Reset() so the recorded work lines only cover the form's call. The only input that varies is the form, through its sourceDepth.

The reset is the part that matters most. The first test reads WorkLines(fake) and compares the last line and the last AttachNoFree line to expected text, so anything recorded while making the pictures must be cleared first. If someone later moves or drops that reset in one copy, the results change in ways that are hard to see. Keeping the four steps in one place fixes the order: make the pictures, then reset.

I will put a small struct in the fixture holding the owner, the source and the object as the same CZAVPtr types the tests use now, plus a member function that takes the form, builds all three, resets the fake and returns them. It must be a fixture member rather than a free helper, because it needs the fixture's fake. I prefer returning a struct over having the helper write into out-parameters or into fixture members: fixture members would keep the pictures alive until TearDown and change how long they live, and TearDown checks that fake.LiveHandles() is zero. With a local struct in each loop pass, the pictures still go away at the end of each pass, as they do now. The members are destroyed in reverse order of declaration, so declaring owner, source, object in that order keeps the same order the locals have now: object first, then source, then owner.

I need to check a few details. The tests hold the struct as const, so calling Get() and operator-> on a const CZAVPtr must be allowed; that needs a look at CZAVPtr. Returning the struct by value could copy or move the pointers after fake.Reset(). If copying one of these pointers ever reached the fake library, it would add lines to the record after the reset. Named return value optimisation usually avoids the copy, and the reference counting is probably on the image objects and not the library handles, but I want to confirm that nothing is recorded during the return.

The rest of each test body only changes names: owner, source and object become pictures.owner, pictures.source and pictures.object. The assertions stay the same, as do the ownerHandle lookup, the WithHandles substitution and the HeldCount checks. In the failure test, the fake.SetStatus calls before and after the thrown call stay where they are. One comparison line gets longer and I will wrap it. Other tests in the file that build pictures differently are not affected.

No new test is needed, since this only changes how the tests are set up. The check is that both tests still pass for every entry in kForms, with the same last line, attach line and held counts, and that TearDown still finds no live handles. If the helper reset the record too early or too late, the expected-line comparisons in the first test would fail.